When I run the list generator with `--ephe` pointing at a folder that has no ephemeris files in it, nothing tells me. The tool picks up ephemeris data from somewhere else, or falls back to the built-in Moshier series, and the lists come out anyway. I believe my folder was used when it wasn't. If the named folder isn't the one actually used, the tool should print a warning that names the folder and the files it expected there. Separately, the `ListSpec` type really describes an output list file, so its name should say that.

Right now `main` passes the `--ephe` value straight into `openEphemeris` and keeps only the returned `EphemerisSource`. It then checks one thing: if `source.files` is false, it says it is computing with the built-in Moshier series. That leaves a gap. A user can name a directory that lacks the files while `openEphemeris` still finds them somewhere else. In that case `source.files` is true, nothing is printed, and the user never learns their folder was skipped. I need to check how `openEphemeris` searches, but I'm fairly sure it falls back to a default location when the given one is empty.

The fix is to keep the `--ephe` string in a local variable and, after opening, compare it with `source.path`. I compare them as `QDir` objects, not as raw strings. That way a trailing slash or a relative path the user typed doesn't cause a false alarm, because `QDir` equality works on normalised paths. Another option is to add an "explicitly requested dir was missing" flag to `EphemerisSource`. That would spread the change into the library for something only this command line needs, and the path comparison already answers the question.

Edge cases come first. When `--ephe` is empty, the user asked for nothing, so there is nothing to warn about and the check is skipped. When the folder lacks the files and no fallback has them either, `source.files` is false. Then both messages print: first that the named folder has no ephemeris files, then that Moshier is used. That reads correctly in order. I still need to check what `source.path` holds in that case, though either way it should not equal the user's folder. The warning names `sepl_18.se1` and `semo_18.se1` so the user knows exactly what to put there. I keep it a warning and don't change the exit code, because the output is still valid, just computed from other data.

The rename is a separate cleanup I'm doing in the same pass. `ListSpec` holds a file name, a kind and a default year range for one output file, so `ListFileInfo` describes it better. `listSpecs()` becomes `listFileInfos()` and `findListSpec()` becomes `findListFile()`. In this file that affects the `Request::lists` member, `chosenLists`, `writeOne` and the final loop in `main`. Local variables named `spec` become `info` so the code reads consistently. The behaviour of `chosenLists` stays as it is. It still rejects unknown names with the same message, still skips duplicates, and still takes every list when none are named.

The rest of the rename belongs in the header and source that define the list table, and in the test that compares the shipped files under `Pic/` against freshly computed lines. That test loops over `listSpecs()` and reads `fileName`, `kind`, `defaultFrom` and `defaultTo`, so it has to follow the new names. Any other caller of these functions needs the same update, and I'll let the compiler find them.

For tests, the renamed shipped-lists comparison must still pass unchanged, which confirms the table contents didn't move. The new warning is only visible on stderr from `main`. The practical check is to run the tool with `--ephe` pointing at an empty temporary directory and assert that the message naming that directory appears. A second run with no `--ephe`, or with the real ephemeris folder, should show that it does not appear, which pins down that the `QDir` comparison doesn't fire on equivalent paths.